One entry in the bad-CSV test parameter list, the one for a row of NUL bytes, is written on a single line that runs past the project's line-length limit and out of step with its neighbours. It should be reflowed to match the surrounding entries so the formatter and reviewers stay quiet. Behaviour must not change.

The BadCsv case that appends std::string(3, '\0') to "Time,A\n0,1\n" puts the input and the expected message "t.csv:3: control byte 0x00: a CSV file is text" on one line. That line is clearly longer than the entries around it, some of which break the expected message onto a continuation line aligned under the first argument. The formatter probably flags it, or would rewrap it on its own in some unrelated change and add noise there.

I move the expected-message argument onto its own line, indented to line up with the first argument, as the earlier time-range entry already does. I considered shortening the message or the input, but they are the assertion itself, so only whitespace changes. The test values, the order of the entries and what they check stay the same. The suite should still instantiate the same cases, and nothing else needs editing.